At present the block-operations test only checks that a plain paste is refused while another operation is running. Every other command that writes to the file or prints can also be started while an operation is in progress: fill, record fill, record chop, paste to records, cut, copy and print. Each of these should refuse with a single beep and leave the file and the clipboard file as they were. A print attempt should produce no output. This guard matters because two writers running at once could corrupt the file, so it needs test coverage for every entry point.

Today the end of the paste test sets OperationRunning on the existing rig and calls PasteFile once. It expects PasteResult::Busy, exactly one beep and an unchanged file. That covers one entry point. The same busy guard should protect every command that writes or prints, and nothing currently pins it down for FillRange, FillRecords, ChopRecords, PasteToRecords, CutFile, CopyFile or PrintRecords. If one of them lost its check, two operations could write the same file at once.

I want one loop that drives every entry point under the same conditions. The existing rig has already been modified by the earlier paste checks, so I'll start a fresh BlockRig on the `ten` contents with a clip file holding "clip". That lets me compare the file against `ten` and the clip against "clip" directly. The record commands need a record length, so I set it to 4 first with SetRecordLength and assert that it succeeds. I'll build a one-record RecordRange and a one-byte ByteRange. The print sink has to come from StartPrintJob before the loop, because PrintRecords needs a sink. For the same reason the test file has to include the headers for fill, record chop, record fill, record paste and the print module.

An array of std::function lambdas is simpler than one copied block per command, and a SCOPED_TRACE on the index names the failing command. Most of these functions return a status I don't need, so I cast them to void. For paste I keep the PasteResult::Busy check, because that value is the documented answer. Before each call I reset the beep counter and set OperationRunning again, in case a call clears it.

After each call the test asserts exactly one beep, an unchanged file and an unchanged clip file. Copy doesn't touch the file but would write the clip, and cut would touch both, so checking both catches either kind of leak. After the loop, the last print job must have no lines. That proves the refused print wrote nothing into the job the rig opened.